When the disc label is exported from the command line, the track list given with the command is ignored. The label always takes its tracks from the project's back text and its title from the project name. It also fails outright when the project's front picture cannot be read, even when the music carries a picture of its own. The label should show the same list, and the same spine title, that the back gets from the music, and it should fall back to the music's picture. The soft-front warning printed after an export should also judge the front the way the window does.

Today `readLabelContent` loads the front from `project.frontFile`, sized for about 2800 pixels. Any `AppError` from that load is rethrown, wrapped by `Project::failureOf`. It then builds a `Workspace`, `Cover` and `BackTextEditor`, loads `project.textFile`, and turns the editor's plain text into label lines under `project.name`. Nothing in it knows about `line.tracks`, so a label exported with a track list disagrees with a back exported from the same command.

I will pass `line.tracks` in and read it once, with `TrackImport::read`, before the front is loaded. An empty argument gives a default `TrackList`. I considered reading it only in the later branch, but the front fallback needs `list.frontPicture` first. So the inner try loads the file, and on failure it loads `frontPicture` with its extension when there is one. Otherwise it rethrows the original error. The outer catch still wraps whatever comes out with the front file's path, so a failed fallback reports the same way as before.

With tracks given, the editor lays them out through `layOutTracks`, as the back does. A non-empty `spineText()` replaces the album name, so the title matches the spine, and the lines come from the editor text under that name. I return early, so the project's text file is not read at all in that case. Without tracks, the old path runs unchanged. A read error from `TrackImport::read` sits outside the front's try. It probably reaches the `AppError` catch in `runWithoutWindow` without the front path attached, which is what I want.

`softFrontWarning` now takes the cover options as well, probably because whether the front is too soft depends on how the options use it. So the export call passes `source.coverOptions`, and the window's `ProjectCommands` and `PrintPreview` pass theirs too. Tests should pin down four things. A label with tracks shows the imported lines and the spine title. An empty spine keeps the project name. A missing front file falls back to the embedded picture. A missing front with no embedded picture still fails with the front path in the message.